Sharing a file into a chat from another app often fails with "Not sent", even though the file exists and is readable. Other programs name the device's folders the same way the file pickers do, and the share handler does not understand that form, so such files are refused. Files shared this way should go through just as picker-chosen files do, and the existing rules on which files may leave the device must still apply. Separately, the share log lines each carry their own newline, which no longer matches how log lines are written across the interface.

In SharePicker::sendFile, a file:// path is first turned into a local file path and then passed through QDir::cleanPath. After that comes the real-path check, which lets out only a readable regular file outside the interface's own data and the shared settings. Another application hands us a path in the device-path form that the pickers use, not the local form the check can resolve. So the real-path lookup fails and the user sees "Not sent". The pickers already have a mapping from device paths to local paths in ui_kit/device_paths.h. I will run the cleaned path through local_path_for_device_path before the real-path step, so the send uses the same translation the pickers do.

I do this after cleanPath so the mapping sees a normalized string. I keep the mapping ahead of the containment check, not after it, so the check always judges the path that will really be opened. A path that is already local probably passes through the mapping unchanged, but I should confirm that in device_paths. A file:// URL still gets toLocalFile first, so it reaches the mapping in the same form as a bare path.

The other part is log formatting. Callers across the interface (hub open, chat open, composer, reactions, recording) are dropping the trailing "\n" they passed to appendLog. Where a line also goes to stderr, it now goes through complete_log_line. appendLog itself probably finishes the line now. So the three share log messages in this file must lose their "\n" as well, or they would end up with a doubled line break. appendUiFileLog calls elsewhere still keep theirs, and I leave them alone.

Tests should check three things. A shared path in the picker's device form resolves and is sent. A plain local path and a file:// URL behave as before. A mapped path that lands inside the interface's data or the shared settings is still refused.